The SMTP test that checks a dot at the start of the second network-buffer block builds its body from one 1022-character line. That line is longer than SMTP permits, so a server may reject or reshape it, and the test can fail for reasons unrelated to dot handling. The body should stay within normal line lengths and still put the dot at offset 1024. When a send fails, the test should report the connection's error.

Right now the big-body case in DotsAtLineStartsArriveUnchangedHoweverTheBodyIsCut sets GetNetSettings().networkBufferSize to 1 and sends 1022 'a' characters, a CRLF, then ".dot at 1024\r\nend". The dot lands where it should, at byte 1024, the start of the second block. But the first line is far past SMTP's roughly thousand-character line limit. A real or test server may refuse that line or fold it, so the test ends up checking line length instead of dot-stuffing across a block boundary. I keep the dot's position and build the first 1024 bytes from short lines: ten lines of 98 'a' plus CRLF, then 22 'b' plus CRLF. I assert the size is 1024 so that nobody can later shift the dot off the boundary by mistake. The ending without a final line end stays, as does the expectation that the stored body equals big plus "\r\n".

When ASSERT_GT(n, 0) fails, today it only says the send failed. I add owner.Error() to that message, in both the pattern loop and the big-body case, so a server rejection shows its code. The test should still pin down that the body arrives byte for byte, dots included, and that the send ends exactly once.